Opening a large Windows-1251 book is slower and uses more memory than it should. The whole text is converted to UTF-8 in one go, and the conversion builds intermediate strings and can outgrow its first allocation, so the book can briefly be held twice. Before that, the check for whether the text is UTF-8 inspects every high byte in full. Reading a 1251 book should cost about as much as reading a UTF-8 one. The output must not change: the byte 0x98, which the code page leaves undefined, still becomes U+FFFD wherever it appears.

Today Cp1251ToUtf8 runs a thread_local iconv Converter over the rest of the input. On success it appends the piece and stops. On failure, at 0x98, it walks the piece with DecodeUtf8 to count how many source bytes were converted. It then appends the piece and the replacement character and starts again after the bad byte. Every call builds a separate `piece` string that is then copied into `out`, and `out` reserves only twice the input size. Cyrillic takes two UTF-8 bytes, but some Windows-1251 characters, such as typographic quotes, take three. A book full of those outgrows the reservation, and the reallocation holds the text twice at its peak.

Windows-1251 is a single-byte code page, so each byte converts on its own. I plan to ask iconv once per byte value, lazily in a function-local static, for its UTF-8, which is at most three bytes. I keep the bytes and their length in a 256-entry table. If a byte fails to convert, or gives an empty or longer result, it gets the replacement character. That covers 0x98 without the old restart loop. Conversion then takes two passes over the input. The first adds up the lengths, so the output is sized exactly once. The second copies each entry with a fixed three-byte memcpy and advances by the real length. A fixed copy is simpler than copying by length, but the last character can write up to two bytes past `size`. I allocate `size + 2` and trim back at the end. memcpy needs <cstring>. The function-local static also replaces the thread_local converter, and its initialisation is thread-safe.

WeighUtf8 runs over the same books, because a 1251 file is first parsed as UTF-8. Most high bytes in such text are not followed by a continuation byte. I count those as bad bytes at once and step by one, without decoding. That includes a high byte at the very end. Such a byte cannot start a valid sequence, so the count should match what decoding gave. I should still check that the decoding path counts these cases the same way, one bad byte each.

The existing test checks a lone 0x98. I am adding 0x98 between two ASCII letters, so the test shows that the text after the replacement still comes out and that the trim leaves no stray bytes. The memory measurement should also get a Windows-1251 book, so the peak of this path is measured alongside the UTF-8 one.